Setting up the stock page, in the application and in its tests, takes too much ceremony. A caller has to build the tab page widget, add it to the tab widget, and fill in a parts struct with the page, the tabs, the search edit and the main window. It then passes the connection, result info and basket separately, and the basket line editor wants the same trio again. Every test repeats this boilerplate and reaches into a named grid member. The stock page should be a self-contained widget that callers build from one shared client context and drop into a tab.

Today the stock-page test fixture creates a bare QWidget and adds it as the "Stok Listesi" tab. It then fills StockPage::Parcalar with that widget, the QTabWidget, the QLineEdit search box and the main window, pushes the status pixmaps into the struct, and passes bagc, sbilgi and sepet to StockPage and again to BasketLineEditor. The page does not own its widget. Callers wire up the hosting for it, and the test reads the grid through the cxGrid1 member. The same dance appears in the main window and in the basket-page tests. The real cause is that there is no single object that carries the connection, result info, basket, endpoints and status images.

I'm making the pages widgets in their own right, built from a shared ClientContext. In this fixture that means a `baglam` member initialised from sbilgi, bagc and sepet, with the status pixmaps pushed straight into `baglam.durumResimleri`. StockPage then takes the context, a reference to the search box (now a SearchBox instead of a plain QLineEdit) and the line editor. SayfaEkle puts the page into the tab widget, and the grid is reached through a `grid()` accessor instead of a public field. I considered keeping Parcalar and just bundling bagc/sbilgi/sepet, but the tab and page-widget plumbing would still leak into every caller.

Member order matters. `baglam` holds references to sbilgi, bagc and sepet, so it has to be declared after them. It is, placed just before araedit. The pixmaps must be in the context before StockPage is built, and they are. The include switches from server_proxy.h to call_frames.h. Other places change with this: the main window builds its pages inside kurSayfalar, which now runs earlier, and the other stock-page and basket-page fixtures take busyIndicator() from the page instead of making their own label.

For the test, the point is that nothing observable changes. Typing "HEPSI" and pressing Return should still fill the grid, and `grid()->visibleRecordCount()` should report the same count the old cxGrid1 path did. The page should sit in the tab widget after SayfaEkle, and the window should still resize to 1400 by 800 and show.